Undo of a change run has no test for the case where the run touched more rows than fit in one page and the undo writes them in batches. It also has no test for a batch that holds a row someone edited after the run. In that case each untouched row must get its old value back with exactly one write. The edited row must stay as it is and count as a conflict. Progress must reach the end, and the journal must record the undo. This matters because a rare path like this can lose or double-write data without anyone noticing, and that must hold for tables with and without a primary key.

The undo tests I have now, such as fieldThatIsTheKey, work on a couple of rows. Everything fits in one page and one write, so they never exercise paging, batching, or the fallback when a batch hits a row that changed after the run. The undo options already let me pick a row-by-row mode, a batch size and a page size (batchRows, pageRows, rowByRow). That makes this path reachable from a test with small numbers instead of thousands of rows.

For the bench I use 23 rows. Every fifth value is already equal to what the change writes, so the run changes 19. I check that count right away so the rest of the test rests on a known base. After the run I edit id 12 directly, which puts a stale row in the middle of a batch. With batchRows at 4 and pageRows at 8, the 19 journaled rows span several pages and batches. Counts alone would pass even if the undo rewrote the whole batch and then reverted, or wrote some rows twice. So I want an independent write record. For the keyed table I add an AFTER UPDATE trigger that appends NEW.id to an audit table. It needs a plpgsql function on PostgreSQL and an inline trigger body on SQLite, so the test branches on CurrentBackend. For the table without a key, the bench probably supplies its own audit path. I still need to check that audited() returns real write records there and not an empty list that happens to compare equal.

I run both variants through a data-driven test with one primaryKey column. The keyless case addresses rows by row address, which is where a batch fallback is most likely to go wrong, so it is worth having next to the keyed case and not as a separate test.

The test should pin the following. The undo ends Done with 18 restored, 1 conflict and no failed or left rows. The interaction shows nothing, so a conflict does not prompt. The final table equals the original values except id 12, which stays "edited". The ids written since the undo started are exactly the restored ones, once each, with no multiples of five and no 12. Ids 5, 10, 15 and 20 must not appear, because the run never changed them. The last progress value is 100.0. The journal run is marked undone with restored 18 and kept 1, so the conflict is recorded as a kept row and not silently dropped.

I take the audit snapshot size before the undo and compare only what comes after it. The run's own updates also fire the trigger, and they must not leak into the comparison. I sort the ids before comparing because batch and fallback order is not something this test should fix.